The install window treats every local file the store window passes on the same way. It does not matter whether the store window downloaded the file itself or a page only named a file on this computer with a "file" link. A page-named file should go on only from the disc in the drive or after the person agrees.

Today wxEVT_INSTALL_FILE carries only the file URL. InstallPlugins::OnInstallFile checks for the "file" scheme, unescapes the path and hands it to the installer. The handler cannot tell the store's own download from a file a page pointed at through a link, a script or a redirect. I want the event itself to say where the file comes from. Then every road ends in one place, and the handler can ask for agreement there. I considered a second event type, but that would mean a second handler and a second queue path. The event's int does the job instead. A wxCommandEvent's int starts at 0, so I make 0 the store window's own download. Any poster that never sets the int keeps today's behaviour. I declare the two origins in this header next to the event and update the event's comment.

The store controller sets the int from IsNamedByPage when it queues the file. In OnInstallFile, a page-named file gets two checks. If its URL is not "file", the handler stops. If the installer refuses it, the handler stops too. If it is accepted, the installer's real path replaces the unescaped one. The window may close while the person decides, so I check StillOpen again afterwards. Tests should pin three cases: a page-named file that is refused never reaches HandleActionFile, an accepted one installs from its real path, and a store download with the int left at its default installs as before.